Exporting answers to CSV needs to be safer and clearer. Today the export will write into the folder that holds the quiz record, or onto the record file itself. The same goes for another name that leads to that file, or to its log and index files. Doing so could ruin the history the export is meant to copy. Large exports give no sign of progress and cannot be stopped. A stopped export must leave any existing target file as it was. When the disk fills, the user gets a raw error instead of being told the disk is full. Paths in messages should use the platform's own separators.

Right now `ExportAnswersCsv` refuses only a target that exists and is not a plain file. Otherwise it opens a `QSaveFile` and hands it to `WriteAnswersCsv`. That function writes the header and then one line per answer through `record.forEachAnswer`. If a write fails, the save file is cancelled and the device's error string, or a generic message, is returned. `commit()` is called without an explicit flush first. Nothing reports progress, nothing lets the caller stop, and nothing compares the target with the record's own files.

I want a separate `ExportRefusal` that runs before anything is opened. Comparing path strings is not enough, because a symlinked folder, a link to the record, or a second hard link would all get past. So I take the record folder's canonical path from `record.filePath()` and compare it with two things: the target's canonical folder, and, when the target already exists, the folder its resolved file lives in. On top of that I compare device and inode numbers from `stat`, which follows links. The target is checked against the record file and its `-wal` and `-shm` companions. The inode check is the only thing that catches a hard link placed elsewhere. I refuse the whole record folder, not just the three names, because the folder belongs to the record and nothing of ours should land there. The message names the folder with `QDir::toNativeSeparators`, and the existing "not a plain file" message gets the same treatment.

For progress, `WriteAnswersCsv` and `ExportAnswersCsv` take a `CsvProgress` callback that receives the row count. It is called every 1024 rows, or once 10 ms have passed since the last call, whichever comes first. That way a dialog keeps moving on both fast and slow machines, and the per-row cost stays small. If the callback returns false, iteration ends. `WriteAnswersCsv` then clears the error and returns false, and an empty error is how a stop is told apart from a failure. `ExportAnswersCsv` checks for that case only when a callback was given. It cancels the save file, so the old target is never replaced, and returns "the export was stopped."

For a full disk, the order matters. `QStorageInfo` on the target folder has to be read before `cancelWriting()`, because deleting the partial file frees the space again and the check would miss it. If fewer than 64 KiB are free, the message says the disk holding that folder is full. Otherwise the original error stands. I call `file.flush()` before `commit()` so that a failure writing the last buffer shows up while the temporary file still exists, and is reported through the same path. Commit failures go through that path too.

The header's signatures change, and every caller has to be updated. That probably includes a progress window built around a `QProgressDialog` whose cancel button returns false from the callback; it still needs a look. `CsvProgress` itself has to be declared there as well.

Tests should cover several cases. A data-driven test should show that the record file, its companions, a symlink, a hard link, and a path inside the record folder are all refused and the record is untouched. A callback that returns false, and a cancel pressed in the window, must both leave an existing target byte-for-byte unchanged. Writing onto a tiny filesystem should give the full-disk message and leave no partial file behind.